The test HTTP peer only answers well-formed responses and matches on path alone. Tests therefore cannot make a request get a different answer depending on its query string. They also cannot provoke malformed answers, such as a Content-Length above 4 GiB with a body that stops after 100 bytes. We need both so the downloader and WinInet tests can check that oversized lengths are kept whole and that truncated bodies are refused.

Today HttpPeer keeps a map from path to Resource, and Answer looks up req.path alone. Every query on a path gets the same answer, and an unknown path gets 404. It is built on httplib, which writes its own headers and keeps Content-Length consistent with the body. So no Resource can describe a response that lies about its length. For query matching I'll add a second Serve overload taking decoded name/value pairs. These go in a separate list that Answer scans before the plain map. A query answer wins when every given parameter is present with an equal value, and extra parameters in the request don't matter. The plain map stays the fallback. Serving the same path and params again replaces the earlier entry, which keeps it in line with the existing Serve.

For malformed answers I won't bend httplib. A tiny raw-socket RawAnswer is simpler. It binds loopback on a system-chosen port and accepts one connection. Once it has read the blank line that ends the request headers, it writes the given bytes and closes. Its thread polls with a short timeout and checks an atomic stop flag, so destruction never hangs when nobody connects. Tests should pin down three things. A 64-bit length query returns 4294967396, while the 32-bit query fails with ERROR_HTTP_INVALID_HEADER. Reading the body ends in an error after 100 bytes. The downloader reports kDownloadNetworkFailed for it.